The application state object builds the long-lived services, but some work still happens outside it. Applying interface preferences, setting up default categories and opening balances, connecting the online client, and starting auto sync are all needed at startup. Account create/delete operations have no single owner that screens can reach. Tests cannot keep the online client's tokens in memory instead of the platform's store. I want the application state to do all of this startup wiring itself. It should expose a shared account-operations service and accept an injected token store before it initializes, so that tests run in isolation.

Right now AppState::initialize creates the repositories, the services, the online client (always with the platform token store), the sync engine and the sharing service. runStartupWiring only restores lastViewedAccountId. So everything else at startup, like font scaling, default categories, opening-balance backfill, the client connections and periodic sync, has to be done by whoever owns AppState. That spreads startup order around the code, and tests cannot reproduce it.

I'll split runStartupWiring into private helpers: applyInterfacePreferences, connectOnlineClient, onStartupTokenRefreshed(bool) and startAutoSync. I'll add a public onLoginSucceeded slot so the login flow can run the post-login steps. AccountOperations is a plain class and not a QObject. It gets built with the database and the account, transaction, recurring and reconciliation repositories, so I hold it in a unique_ptr and hand out a raw pointer through accountOperations(). For the token store, setTokenStore keeps a unique_ptr<TokenStore>. initialize then passes it to the Client constructor overload that takes one and otherwise falls back to the default. Because of that, it must be called before initialize, and the header comment says so. The forward declarations of AccountOperations and LumoAccount::TokenStore stay in the header, along with the memory include. ~AppState is already declared out of line, which probably keeps the unique_ptr members fine with incomplete types, but I should confirm the destructor is defined in the source file.

ThemeManager creation moves out of initialize, so I need to check where it ends up. Tests should cover several things. An injected in-memory store should be used and not the platform store. The account-operations tests should pass against a fixture database. Wiring should also happen once: defaults present and opening balances backfilled after initialize.